Device code gets at the board link behind a `BoardBus` handle through a small accessor. Its name is vague: it reads like an ordinary getter, not a deliberate reach past the handle. The handle exists so that windows cannot touch the link, and only the device layer's own files may reach through it. That rule is written in the handle's header comment, but the accessor's name does not reflect it.

The accessor's name should say plainly that it fetches the link sitting behind the handle, matching the header comment's wording. Nothing about bus behaviour should change.

Every bus sequence in the device layer follows the same pattern. It takes a `BoardBus` by value, turns it into a `BoardLink&` through `LinkOf`, and then usually takes `link.BusMutex()` before talking to the part. In this file that covers:
- the EEPROM paths: `WaitOutWriteCycle`, `ReadDeviceThroughMcu`, `ReadDeviceDirect`, `WriteDeviceThroughMcu`, `WriteDeviceDirect` and `WriteDeviceByte`
- the halt helper `HaltBeforeDeviceRead`
- `SendAndReadBack`
- the direct-mode setters.

`LinkOf` itself is a one-line inline in `device/BoardBusLink.h` that returns `*bus.link_`. It can read the private pointer because `BoardBus` declares it a friend.

The trouble is only in the name. "LinkOf" sounds like a neutral query anyone might call, but the handle's header comment describes the opposite intent. Windows hold the handle and must not see the link, and only device/'s own files "reach the link behind it". A reader scanning a device function sees `LinkOf(bus)` and gets no hint that this is the one sanctioned crossing of that boundary. Renaming it to `LinkBehind` makes each call site say what it is doing, and it ties the accessor to the comment's wording.

I also considered turning the accessor into a member of `BoardBus`. That would defeat the design: the handle's header is the one windows include, so a public member would let any window call it. A private member with device files as friends would need a friend list that grows with the device layer. The free friend function in a device-only header is the right shape already, so I keep it and change only its name.

I also don't want to keep the old name as an alias next to the new one. Two spellings of the same escape hatch would undo the point of the rename. Every call goes over at once, including the handful that use the accessor inline rather than binding a local:
- `SendAndReadBack`'s single `WriteThenRead` call
- `RunRegisterScript`'s `RegRead`
- `ModelDetection::Detect`'s calls on `bus_`

The friend declaration inside `BoardBus` must change in step with the definition. If the two names drift apart, the inline function silently becomes an unrelated free function without access to `link_`, and the build fails there. That failure is loud, which is good. The header comment that names the accessor and its header has to follow too, or it will point at something that no longer exists.

Behaviour must not move. Each function keeps the same locking order and the same early returns, such as `RequestsWaitThemselves`, `SpeaksFrames` and `OverBridge`, and the same reads and writes. The accessor still just dereferences the stored pointer. Other device files outside this one are probably all on the same pattern: the debug exchange, OSD, EDID, access-port, register script, write-back, phase preamble and model detection. I will search the whole tree for any remaining `LinkOf` so nothing is left on the old name, including tests or tools that might reach the link directly. Those still need a look.

For testing, the main check is that the project builds with no leftover references. The existing device-sequence tests should then pass unchanged, since no logic moves. If there is a check that window headers never include `device/BoardBusLink.h`, it still applies as before, and it is worth confirming it still runs.